Several scene-data test files each carry their own private copies of the same small helpers: a string-hash helper, the restart index constant, image construction, byte writers, and property listing. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This material test file defines `HashOf` in its anonymous namespace. It returns `zvstring(text).Hash()`. The texture index test has an identical copy. Other scene-data tests repeat other helpers in the same way: `R` as `zvxglpatch::kRestart`, `MakeImage` from a picture, `ToByte`, `Put16`/`Put32`/`WriteBytes`/`Path`, and `CreateByType`/`Properties`. Each copy sits in its own file, so a fix to one does not reach the others, and the copies can disagree without anyone noticing.

I am moving these helpers into one shared test header under a `scene_data_test` namespace. Each file then brings in only what it uses with a using-declaration. Here that is only `HashOf`. A using-declaration keeps the call sites unchanged. Putting the helpers in that namespace, not at global scope, avoids clashes with file-local helpers like `MakeTexture` or `Load`. The shared `HashOf` must behave exactly like the local copy. The existing material tests should then still pass unchanged, and they are the check.